The simulator's timeline records world events and reader activity, but it cannot see what the gate asks the fake companion service. Each companion request, and the CSV turn-taking in particular, should show up on the timeline before the gate gets its answer, so that runs read in order.

FakeCompanion::answer parses the request. Under mu_ it records the request in requests_, updates csvState_ when a csv command carries a state, and copies the state it will report. Then it notifies changed_ and builds the JSON reply. Nothing outside learns about a request except by polling requests_, so the timeline has no way to post the event at the right moment. I want a settable callback, an Observer, stored beside the other fields. It should be a hook on the fake and not something that knows about Timeline. The simulator side can then decide how to word each request.

About locking: I copy the observer while holding mu_, since the request is recorded there. I call it only after the lock is released and after notify_all, but before the reply is returned. That way the observer can take other locks or call back into the companion without deadlocking, and the timeline entry still comes ahead of anything the gate does with the answer. An empty std::function must be skipped. A test should check that a csv query reports the current state, and that a busy/idle handoff reaches the observer with the updated state.